The command-line runner cannot set the job options that the settings file now holds: how many hits to fetch per genre, which encoding the CSV is written in, and whether repeated item codes are dropped. A scripted run is stuck with whatever kbr.ini says, or with the defaults. Users want to choose these per run. They should pass a hit count from 1 to 1000 or "all", pick sjis or utf8, and ask for duplicates to be skipped. Bad values should be rejected with a clear usage error, and the help text should describe all three options.

Right now ParseCliOptions only knows --settings, --out, --all-genres, --genres, --images, --quiet, --help and --version, and CliUsage lists just those. The settings side gains a JobOptions block, read from the "Options" section, holding maxHits, utf8 and skipDuplicates. PrepareCliJob copies it into the job template and lets CliOptions override it. So what I need here is to fill CliOptions.maxHits, utf8 and skipDuplicates from the arguments. maxHits and utf8 are optionals, so leaving a flag off means "keep the value from the file". skipDuplicates is a plain bool that gets OR'd with the setting.

For --max-hits I accept the literal "all" and map it to JobOptions::kAllHits, which means including job/JobSpec.h here. Otherwise the value must parse as an integer between 1 and 1000 inclusive. Zero, negative numbers, numbers above 1000 and junk all fail with "--max-hits takes 1 to 1000 or all". I check "all" before the numeric branch so that toInt failing on it does not matter. The CLI is deliberately looser than the ini reader, which only keeps 50/100/200/500/1000/all. The help text should say 50 is one request and that the limit is 1000. For --encoding only the exact strings "sjis" and "utf8" pass, with the error "--encoding takes sjis or utf8". I store it as a bool. --skip-duplicates takes no value. Flags that need a value still fall through to the existing unknown-argument path when the value is missing, through the same value() pattern.

Parser tests should check these cases. "all" gives kAllHits and 1000 is accepted. 0, 1001 and "abc" fail with the message, and "UTF8" in capitals fails. When a flag is absent its optional stays empty. The encoding and duplicate behaviour in the job itself is already covered by the runner tests.